On MariaDB, the console treats any account granted the database's role as one of its users. That includes an account holding the role WITH ADMIN OPTION, such as the administrator who created it. The console should treat such accounts as the role's administrators instead. It should leave them and their default role alone and not list them among the role's users.

Today the header offers two checks. HoldsRole matches any roles_mapping row for 'login'@'%' and the role. IsMember adds Admin_option='N'. The split is easy to misuse. Whoever asks HoldsRole for "is this our user" also gets the creator, because MariaDB grants a new role WITH ADMIN OPTION to whoever creates it. That account then looks Owned and could have its default role or password touched. I'll drop IsMember and give HoldsRole the member semantics, so every caller gets "holds it as its user". I could instead keep both and audit the callers, but that leaves the trap in place. LacksDefaultRole switches to HoldsRole with no change in behaviour. RoleHolders and DatabaseRoleMembers are documented as excluding administrators. TAccountOwner::Foreign's comment gains the admin-option case.

I still need to check every other HoldsRole caller, especially the ownership check. An admin-option holder should now be Foreign, not Owned. Tests should pin down that such an account is left alone: no default-role change, and it does not appear in the role's member list. A plain member should still count as Owned.